Several extension modules each carry their own copy of the same helper code: a loop that interns a table of attribute-name strings into slots, a lookup of a module global that falls back to builtins and raises NameError, and a class that stashes the pending Python exception while clean-up code runs. The copies have already drifted apart (one exception saver clears the error before restoring, the other does not). I want one shared implementation of each that every module uses, so fixes land once and behaviour stays consistent across modules.

Right now curvix's init_names declares a local Entry struct, builds an array of slot/text pairs, and walks it, skipping slots that are already filled and returning false as soon as PyUnicode_InternFromString fails. Panelix has the same loop word for word. Both modules also define module_global identically: look in module_dict, then fall back to PyEval_GetBuiltins(), return a borrowed Ref, and raise NameError with the name only when no other error is pending. On top of that, panelix defines SavedError, which clears any leftover error in its destructor and can display the saved exception, while the module support code has an anonymous-namespace SavedException that restores without clearing first.

I'm moving these into shared support headers: an intern_names that takes an initializer list of slot/text pairs, a lookup_global that takes the dict and the name, and a single SavedError in an errors header. Each module then keeps only its table and a one-line module_global wrapper that passes its own module_dict. I prefer that wrapper to making callers pass the dict, because module_global is used all over the module code. I'm choosing panelix's SavedError as the survivor, since clearing before restoring is the stricter behaviour, and add_traceback switches to it. That changes add_traceback a little when its clean-up leaves an error set, which I think is fine. In curvix the transparent tuple is still built after interning, only when the names succeed, so the intern call has to report failure and stop early.

The panelix state header must include the new errors header so existing SavedError users still compile. Tests should check that repeated init_names calls keep the existing interned objects, that a failed intern returns false with the error set, that a missing global gives NameError while builtins still resolve, and that an exception raised before add_traceback survives it.